A live trend graph reads the leading number of every value it shows at each frame of the screen, and reading those numbers costs too much for that rate. Reading a leading number should be cheap enough to run per value per frame. It must give exactly the same results as today: leading blanks, signs, decimals, exponents, rejected partial forms, and capping of numbers too large for a double.

Today NumericText::LeadingNumber runs a static QRegularExpression anchored at the start. It allows spaces or tabs, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. It then converts the captured text with toDouble, maps NaN to 0 and clamps to ±kMaxLeadingNumber. Running the regex engine and building a captured QString for every value at every frame is the cost. I'll scan the text by hand instead. I'll skip blanks with the existing IsBlank helper, which I still need to check matches what [ \t]* allowed. Then I take one sign, the digits, and a point only if digits sit before it or a digit follows it. If no mantissa character was consumed, I return 0.0. I take an exponent only when at least one digit follows "e" or "E" and its optional sign. I convert a QStringView slice directly, so no capture string is allocated. The NaN guard and the clamp stay as they are.

The edge cases to pin in the NumbersAndWholeNumbers test follow the old pattern. A tab plus a space before 7 gives 7, "-.5x" gives -0.5 and "3.e2" gives 300. A lone "." or "-.e1" gives 0, "1e" gives 1 and "2E+x" gives 2. "4e-1" gives 0.4, "5 e1" gives 5 and "1.5.6" gives 1.5. A non-ASCII digit such as U+0663 gives 0, because my digit check accepts only '0' to '9'. The existing cases for overflow capping must still pass.